Ending a run currently works by throwing from deep inside a phase, so control flow is hidden. Every run ending, whether on an early errorlevel (missing control file, no logs, nothing new) or after the last phase, should come back to the caller as an ordinary returned errorlevel, so the phases read plainly and tests can check the outcome directly. The out-of-memory ending should still finish with errorlevel 6, and it should do so even when memory is too short to write its messages.

Today RunPhases is marked noreturn. Each phase that can stop the run calls Terminate, which throws RunEnded. OpenMainControlFile throws with 5, BuildLogTable with 1 or 2, CheckFreshness with 4, and the run ends through StoreLastTime. RunZirka wraps everything in two try levels. The inner level catches bad_alloc and calls Terminate(ctx, 6), which itself throws. The outer level catches RunEnded and returns its errorlevel. So the errorlevel travels as an exception, and a test of one phase has to catch RunEnded to see it.

I am going to make each ending phase return an Outcome, an optional errorlevel. RunPhases checks each one and calls Terminate only there, returning its value. StoreLastTime gives the final errorlevel. RunZirka keeps a single try that catches bad_alloc and returns Terminate(ctx, 6). LocateTmailCtl returns 1 the same way, and BuildLogTable passes it on. The phases no longer need terminate.h.

I could have kept the throw and only tidied the catch blocks. But then Terminate itself could throw during the bad_alloc path. Instead, the memory ending moves into Terminate. It frees the tables first. Each write is wrapped so that a write failing for lack of memory is skipped. The summary is formatted into fixed buffers. The errorlevel-6 case leaves WriteClosingMessage.

The console-unusable path still returns 7. The tests need updating: the OpenMainControlFile test should check that Terminate returns 5 and still find the "Exit with errorlevel 5" summary. A test that forces bad_alloc and expects 6 would be worth adding.